The Editor class currently does double duty: it holds the caption model and also owns the timeline's graphics scene, the clip items, and the layout constants for pixels per frame and track height. That couples editing logic to drawing. The timeline's scene, its clips and its geometry should belong to the timeline itself and be reachable from an editor. Editor should stay focused on captions and timing. Benchmarks and tests should keep working against the new home.

Today this benchmark reaches into Editor for everything timeline-related. It adds the WaveformItem to editor.timelineScene(), reads Editor::PixelsPerFrame to find where the last frame sits in scene units, and uses the scene's height both for the exposed rect and for the painter's vertical scale. The tests do the same, and they also select clips with editor.clip(i). Once the scene, clip lookup and layout constants move out of Editor into a timeline-side object, every one of these call sites breaks. I intend to give that object a static lookup of the form TimelineScene::of(&editor). It returns the per-editor timeline, which exposes scene() and clip(i) and carries PixelsPerFrame and TrackHeight. I prefer that to keeping forwarding methods on Editor, because forwarders would keep the coupling in place under another name.

In this benchmark the change is mechanical. I include timelinescene.h and route addItem, removeItem and both height reads through TimelineScene::of(&editor)->scene(). The atEnd offset comes from TimelineScene::PixelsPerFrame. Nothing about the benchmark's arithmetic or zoom arguments changes, so its results should still be comparable with earlier runs. The tests are updated the same way. Their existing assertions on waveform columns per frame, clip selection and mark drawing already pin down that the geometry and clip indices come out unchanged after the move.